The unit tests for the graph's point loading, zoom levels and time formatting mix two kinds of test. Most are small deterministic cases. One is a long randomized stress run: sixty hostile records, each with two hundred random zoom, band and scroll steps. It slows the file down and blurs what it is about. The test suite is being reorganized so that tests with hostile input and random sequences sit together with the other fault and robustness tests. This file should keep only its focused, deterministic checks, and the invariants that the random run guards must stay covered elsewhere.

The test file now ends with GraphPoints.RandomRecordsAndZoomSequencesKeepTheirInvariants. It seeds an mt19937 with 7 and runs sixty cases. Each case fills a MissionRecord image of kImageSize with random bytes, calls LeeAuditoria and loads points with CargaPuntos, switching between Celsius and Fahrenheit. It checks that the point count lies between 0 and kMaxPuntos and that time never goes backward. Then it drives a ZoomLevels through two hundred random steps (zoomInHalf, zoomOut, beginBand/endBand, scrollWindow) and asserts that NivelZoom stays within 0 to 23 and that ZoomDesde never exceeds ZoomHasta. At the end it checks windowRange, dateTitle and timeMarks on the final window. It is the only thing in the file that uses <random>.

The rest of the file is small, named cases such as TimeFormat.PatternsAndTicksAtEveryWidth, each pinning one behaviour with fixed inputs. This one test is a fuzz loop of a different kind. It is much heavier, and when it fails the message describes a random state that is hard to read. The suite around it is being split by purpose. The graph window tests now get their setup from a shared fixture header and keep <random>. The sample list export failures are covered in WindowFaults, and the screenshot side paths are coming out. Hostile-input tests belong with that group, not among the pure formatting checks.

So I am deleting the test and its <random> include from this file. I am not trimming it to fewer iterations. A smaller random run would still be a random run in the wrong place, and would guard less. Turning it into fixed cases is also not what I want. Its value is the unplanned sequences of zoom and scroll, and hand-picked steps would lose that. The invariants themselves are worth keeping: monotonic time, the zoom level staying in bounds, and ordered window ends. I still need to confirm they are exercised by a randomized test in the fault or window test group, probably next to the graph window tests that still include <random>. Until I have checked, I will not assume that coverage exists.

The edge cases this test reached need a home too. Those are records that load zero points, where the loop used max(1, n) to avoid a modulo by zero. They also include band selections whose start lies after their end, and scrolls with a window wider than the data. Wherever the randomized coverage lives, it should still feed records with n equal to 0. It should still check that scrollWindow returns first no greater than last and first at least 1.

After this, the file should still build without <random>, since nothing else in it uses the header. Its remaining tests, including the timeMarks bound of twelve ticks for a twelve-hour span, stay as they are. What has to stay pinned elsewhere is this: no sequence of zoom steps pushes NivelZoom outside 0 to 23 or inverts ZoomDesde and ZoomHasta. The loaded points must stay within kMaxPuntos and in time order for any header bytes.